Every test fixture that runs against the fake platform and fake UI repeats the same four members: the recording platform, the recording UI and a scoped guard for each. Collect this setup in one shared base fixture, so that tests stop copying it and new fixtures cannot wire it up wrong.

Today the ScheduleFile fixture derives straight from ::testing::Test. It declares a RecordingPlatform named fake, a RecordingUi named recordingUi, a ScopedPlatform guard and a ScopedUi guard. The guards depend on the fakes already existing, so member order matters here. The ScheduleEvaluation, ScheduleStorage, ScheduleItemCopy and TaskRun fixtures repeat the same block word for word. I want one FakeWorldTest base in tests/helpers that owns these members in that order. Each fixture then derives from it and keeps only its own state, such as the read() helper here.

The base must keep the member names fake and recordingUi, because the test bodies refer to them, and it must stay protected so TEST_F bodies can reach them. A mixin or macro would also remove the repetition, but a plain base class fits gtest's TEST_F best. The includes of RecordingPlatform.h and RecordingUi.h move into the new header. The tests themselves should behave exactly as before; passing unchanged is the check that the refactor is right.